Exporting many drinks as JSON-LD re-reads per-database facts, such as glass names and which drinks have pictures, once for every drink. Large exports should read these once and run fewer queries per drink. The output must not change, apart from carrying each line's ABV.

Today the JSON-LD branch of exportInTransaction calls WebRecipeStore::recipeOf(db, id) for each drink. That call runs its own lookups, including a glass-name query through GetGlassTypeName. The loop also gathers every WebRecipe into a list before jsonLdOf serializes the whole list at the end. The header comment says a reader that caches glass names and picture presence cuts the cost from four statements per drink to two. So I'll build one WebRecipeStore::RecipeReader before the loop and call reader.recipeOf(id). The other export paths get the same swap.

On the output side, jsonLdOf's loop becomes JsonLdWriter::add, which the loop calls per recipe, and writer.document() returns the bytes. The recipes then never need to sit in a list. The writer now also emits each line's "abv", so the JSON-LD output is not quite the same as before.

Missing drinks must still be skipped silently. ListItem positions have to keep counting only the recipes that were actually added.

A test should compare output for a mix of drinks: some with and some without pictures, different glasses, and one deleted id. It should match the old output except for the new "abv" fields on lines that carry one.